The UCI engine ignores several standard options and commands that GUIs rely on. "go ponder" is not understood, "ponderhit" is silently dropped, and MultiPV, Ponder, UCI_LimitStrength, UCI_Elo and UCI_ShowWDL are neither advertised nor accepted. As a result, GUIs cannot ask it to think on the opponent's time, show several lines, play at reduced strength, or display win/draw/loss figures. The engine should advertise and honour these.

Right now the Engine's handle treats "ponderhit" like "debug" and "register" and does nothing with it. The identify step only lists the options it already knows, ending with Move Overhead before uciok, and parseGoLimits recognises only "infinite" as a bare flag. So I need a ponder flag in GoLimits. depthOf must treat ponder like infinite and return 0, because a ponder search has no natural end until ponderhit or stop arrives. The Engine class needs state for the new options: multiPv_ (from 1 to engine::kMaxMultiPv), limitStrength_, elo_ with kDefaultElo/kMinElo/kMaxElo from a new strength header, showWdl_, and an mt19937 that seeds the error the strength limit introduces. Both Ponder and the two other check options parse "true"/"false" the same way. I am adding a checkValue helper that returns an optional and adds a note otherwise, so a bad value leaves the current setting as it is.

The Minimax search is the awkward case. It cannot run open-ended, so on "go ponder" I don't start it. I store the limits in pendingPonder_ with ponder cleared and start the real search only on ponderhit. That means stop must answer a pending Minimax ponder itself, because no thread exists to send a bestmove, and I'm updating the stop() comment to say so. The alpha-beta path probably just searches until ponderhit or stop. Tests should cover these cases: ponderhit with nothing pending, stop while a Minimax ponder is pending (exactly one bestmove), out-of-range MultiPV or Elo producing a note, and the option lines printed before uciok.